The main window is tied to features that are not part of the bench itself. It keeps the session's measurement journal, builds the «Журнал», «Анализ» and «Справка» menus, and opens the journal and «Характеристики» windows. So it cannot be built or tested without all of them, and it decides where they sit in the menu bar. I want the window to handle only the bench: schematic, dialogs, gain and threshold, measurement and results. Once a measurement finishes, whether accepted or refused, it should announce what was set and what came back. The journal and analysis features can then attach from outside, and no row may be lost.

Right now `TForm1` does several jobs. Its constructor creates a `KeptJournal` from `bench.Seed()`. `BuildMenus` adds the «Журнал» and «Анализ» menus and then calls `AddHelpMenu`, and a comment says «Справка» keeps itself rightmost, with menus added to the bar later landing between «Лабораторная установка» and it. `Button3Click` calls `bench_.RunMeasurement(inputs, *this)`. That calls back into `PublishResult`, which updates the three static texts and also saves the values in `published_` so that `Journal->Record(inputs, published_)` has something to write. The two click handlers create the journal window and the characteristics window on first use. The characteristics window receives a lambda that reads `Form3`'s shapes and `EditFloat1`. Because of all this, the main window depends on the journal, the sweep UI and the help menu.

The cause is that the form is the only place that knows when a measurement ends and what it produced. I will make that knowledge public instead of acting on it inside the form. `TForm1` gets a Qt signal that carries the `MeasurementInputs` and a `MeasurementResult`. `Button3Click` switches to the bench's `Measure(inputs, this)`, which returns `std::optional<MeasurementResult>`. The form still passes itself, so I expect `PublishResult` to keep filling the labels; that is worth confirming in the bench. With this change, `published_` has no reason to exist. The result comes straight from the call rather than from a side channel. The sweep code drops its `Tally` display for the same reason and calls `Measure(inputs)` with no display.

There is an alternative: keep the journal and pass it into the form as a pointer, or let the journal listen to `PublishResult`. Either one still makes the form know about the journal, and the second misses refusals, where nothing is published. A signal lets the form stay unaware of who listens. Several features can also subscribe to it from the code that builds the window.

Ordering and refusals need care. The old comment says the row is kept before any message waits for the student, so that ending the program then loses nothing. I will emit before `ShowPlainMessage(RefusalMessage)` for the same reason. A refused measurement is announced as well, with `value_or(MeasurementResult{})`. Before, a refusal probably recorded whatever `published_` held from the previous run. Now it gets an empty result, and listeners can tell the case apart by the inputs and the zeros.

Other code has to change too. Whatever builds the main window now has to create the journal and connect it to the signal. It must also add «Журнал» and then «Анализ»; «Справка» keeps itself rightmost. The characteristics window now takes an `AnalysisHost` whose `Bench` callable may be empty. The lambda that reads `Form3->Signal1Shape`, `Signal2Shape` and `EditFloat1->Val()` must move into that wiring. The header loses the forward declarations, the menu members and `published_`. The includes change to folder-qualified paths such as `ui/controls/Panel.h` and `common/WindowPlacement.h`, matching the reorganised source tree. The `HelpMenu`, `JournalUnit`, `KeptJournal` and `CharacteristicsOpener` includes go away.

A test should check several things. Each measurement click emits the signal exactly once with the inputs that were set. On success the payload matches what the labels show. On refusal the signal still fires, with a default result, before the refusal message appears. A form built on its own has no journal or analysis menus. Finally, the composed application still shows the three menus in order, with «Справка» last.